When a game is taken over between its phases and nothing is owed, it moves on at once, and that advance is recorded as a step of its own. Going Back to the start of such a game shows the earlier position, which moves on the same way again. That must not take the advance a second time or disturb the step ahead. The history should still hold exactly one step, and Forward should return to it. Showing a position again should leave the history as it was.

Today GameHistory carries two flags that are not really part of the history. m_recording suppresses store points while a position is shown again; the random-prompts test also switches it off. m_positionsDeferred lets a command record steps with an empty position, to be filled later by SetLastPosition. LastPositionOwed reports such a step, and CEnvoyDoc::SettleHistory fills it from WritePosition before FileBytes writes the file. The comment on m_positionsDeferred already admits it is state of the running command, not of the history, and m_recording even takes part in operator==. Replaying an auto-advancing start through these flags is probably where the step ahead gets retaken or left without its position.

I would rather not add one more flag for the replay case. I intend to drop the recording and deferral state entirely, so that a step always carries its position when recorded. The step-then-advance case already has CanAmendWithAdvance and AmendWithAdvance for extending the last step. Without owed positions, SetLastPosition, LastPositionOwed and SettleHistory go away, and operator== compares only start, steps and cursor. Callers that set these flags need to be found. The random-prompts fixture stops calling SetRecording, though how the view handles redisplay without the flag still needs a look.

The test helper ExpectLastPositionWritten keeps only its check that the last position equals the stored game. A new test sets a build Turkey does not owe. After OnInitialUpdate it expects one Advance step. After OnBack the cursor is 0, there is still one identical step, and the caption reads "Fall 1901". After OnForward the cursor is 1 and the caption is unchanged.